The simulator can fail a disk, but nothing lets us swap a failed disk for a fresh one. A user should be able to run `replace <target>` and get a blank disk of the same make, with a new serial and no data, in that slot. The old disk's RAID record should go. This lets replacement and rebuild flows be exercised.

The launcher dispatches verbs through the kVerbs table. Each entry pairs a name with a Needs level and a handler taking the options, the state path and the Model. "fail" is a thin wrapper that passes opts.command[0] to vxtsim::FailCommand. Replacement logic belongs beside FailCommand in the vxtsim namespace as ReplaceCommand. It removes the disk at the bus 0 target and its firmware physical disk record, inserts a blank disk of the same make with a new serial, and refuses while the disk is a volume member. Here I only need a matching Replace wrapper and a "replace" row with Needs::kState, since it must load existing state and write it back.

Like Fail, the wrapper reads opts.command[0] without checking it. I still need to look at how a missing target argument is rejected. Tests should cover several things:
- replace on a non-member disk yields a new serial, no data and no leftover physical disk record;
- replace on a volume member is refused and leaves state unchanged;
- FindVerb resolves "replace".